The date-text check and the days-field check live with the UI code, and both report failure through in-band codes. The date check hands back a numeric code next to the text. The days field returns negative numbers that mean "empty" or "wrong character". So every caller, including the fuzz harnesses, has to pull in a UI header and compare against magic values, and a failure can be mistaken for a real number. I want both checks reachable from model-level code, with "no valid value" kept clearly apart from a result. The fuzzers must still verify the same properties.

Today `checkDateText` returns a `DateTextCheck` with a `code` and a `text`, and callers test `code == 0` before reading `text`. `validateDaysField` returns a plain `std::int32_t`. The fuzz check builds its expectation from three cases: `kDaysFieldEmpty` for an empty first line, `kDaysFieldWrongCharacter` for any non-digit, and otherwise the digit value capped at `INT32_MAX`. It then asserts that the log got exactly one line when `days < 0`. All of this comes from including `ui/days_field.h`. That means a model-level fuzzer depends on the UI layer just to reach two pure text checks.

The core problem is the in-band signalling. A negative day count and a nonzero code are both "no value", yet the type does not say so. Nothing stops a caller from using `check.text` while ignoring `code`, or from treating `days` as a count without checking its sign. I plan to make both checks return `std::optional`: `std::optional<std::wstring>` for the date and `std::optional<std::int32_t>` for the days. The checks move under the model headers, and the harnesses include `model/date_text.h` instead of the UI header. I could keep the sentinels and only relocate the header, but then the magic numbers would stay, and the fuzzer would still need the UI constants to phrase its expectations.

The subtle part is the empty line. The harness starts `allDigits` as `!line.empty()`, so an empty line already counts as not all digits. With an optional, empty and wrong character both collapse to `nullopt`. The test no longer tells them apart in the return value, and I accept that. The user-facing difference is probably still carried by the log message, which the harness only counts, not reads. The log rule becomes "one line exactly when there is no value". The date side maps cleanly: `check.has_value()` must equal the DD.MM.YYYY form test, and the stored text must equal the inner text with the surrounding blanks trimmed.

Other harnesses use the same calls and need the same swap. One parses the first input line as a date to set `now`. Another tests a header prefix with `checkDateText(...).code != 0` inside `loadingTime`. Both become optional tests and switch their includes. The UI code that used to own these functions probably still calls them, and it needs a look so it stops relying on the removed codes or constants. Wherever it used to branch on empty versus wrong character, it must now get that from elsewhere.

The tests should pin down three things. A formatted date must round-trip through `checkDateText` unchanged and non-empty. For the days field, the result must be the capped digit value exactly when the first line is non-empty and all digits, and `nullopt` otherwise, with one log line exactly in the `nullopt` case. For the date field, a value must be present exactly when the trimmed first line has the DD.MM.YYYY shape, and the parsed day, month and year must match the digits at positions 0, 3 and 6. The failure message needs care, since `std::to_string` can no longer be applied to the result directly; it should print "none" when there is no value.